When the device's cable is pulled and plugged back in, the program shows "Connection to the device lost!" once and then stays disconnected. The user has to connect again by hand, even with the setting that makes the program connect by itself turned on. The wanted behaviour: with that setting on, the program should keep watching for the same port to come back and reconnect to it without any further dialog. Once reconnected, it should reach the device-ready state as before. With the setting off, nothing should change. This matters for anyone who works with the device on a loose or frequently replugged cable.

Today, when `readWaitingBytes` fails during a pass, the main loop calls `Disconnect`, resets the link buffers and reports "Connection to the device lost!" once. After that nothing remembers the port, so the loop just idles until the user connects again. The information to reconnect exists at that moment: the serial settings and `currentPort`. I capture those parameters before `Disconnect` runs and keep them in an optional "lost" slot. I do this only when `directconnect` is 1 and the port name is non-empty. On each later pass, if the link is connected, whether by hand or by us, I clear the slot. Otherwise I retry on a fixed interval.

For the retry I don't want to call `ConnectDevice`, because it raises an error dialog on failure, and a vanished device would produce a stream of dialogs. So I split the opening half of `ConnectDevice` out into a quiet `OpenLink` that returns a bool. `ConnectDevice` then keeps its reporting on top of that. Before opening, I check that the path exists with `access()`. An open that still fails, because the device is not ready yet or another program holds the port, is simply retried later. On success I log the reconnect. The pass also needs to say when it wants to run again, so `PassResult` gets a reconnect delay. `LoopDriver` has to schedule on that as well as on the keep-alive delay, otherwise nothing wakes the loop while disconnected.

The test runs both `directconnect` values against a simulator on a temp path. It reaches `DeviceReady`, destroys the simulator and expects exactly one lost message. It checks that a pass reports a reconnect delay only in the auto-connect case. Then it restarts the simulator. It asserts that the link comes back only when auto-connecting, that the status text ends at "Device in servicemode!", and that no second dialog appeared.